Several places in the transfer code need to take a remote "folder/name" path apart, or to name another file in the same remote folder. Each does this by hand with its own string slicing. The upcoming download and upload work needs these operations to behave the same way everywhere, including for bare names with no folder.

Today the only shared remote-path helper is resolveRemotePath, which joins a current folder with a path. Callers that want just the file name slice it inline. UploadLocalFile, for example, takes remotePath.mid(remotePath.lastIndexOf('/') + 1) for the progress label. The download side is gaining logic that stores files beside others, so it will want the folder of a path and a sibling name too. I'd rather have three small named functions next to resolveRemotePath than more copies of lastIndexOf arithmetic.

The rules: with no slash, the folder is empty and the name is the whole string. The sibling of a bare name is then just the new name, with no leading slash. A path like "/x" gives an empty folder, so its sibling loses the root. These helpers are meant for relative "folder/name" paths, and the header comment should say so. A trailing slash yields an empty name. Tests should pin down the bare-name case, a nested path, and the sibling of each.